The remap and warp row kernels process only four pixels at a time through AVX2, even on CPUs that have AVX-512. We want them to use wider lanes when the CPU offers them. The output must stay bit-identical to the scalar samplers at every width, and tests must be able to check each width.

Today remap_row and warp_row hand a row to detail::remap_span or detail::warp_span when job.vector is set. Those functions compute a multiple of four leading pixels with AVX2, and the scalar loop finishes the rest. The kernels are being rebuilt around a lane abstraction so that an AVX-512 variant with eight lanes can sit beside the AVX2 one. SourceView gains a weights pointer, the first entry of the Lanczos table, so the kernels can index weights directly and do not have to dereference the table per lane. In this file I fill that pointer with (*job.table)[0].data() only when a table exists, and nullptr otherwise, because non-Lanczos filters carry no table. The return value still just tells the scalar loop where to start, so that loop needs no change.

The comments about AVX2 and "four pixels" become wrong, and I reword them to say "vector rows" and "several pixels". The warp path gets the same edits. For tests, a way to limit the instruction set level lets the remap and warp comparisons run at AVX-512, AVX2 and scalar. They should confirm identical bits at each level on tiny rasters and on row lengths that are not multiples of the lane count.